The four-byte size header of an LZS image is defined and decoded separately in each place that deals with it: the Windows reader, the POSIX reader and the decoder each declare their own header size, and both readers spell out the same little-endian decode inline. The copies could drift apart. I want one shared definition of the header size and its meaning. While in these files, the POSIX reader should give a sensible reason when the file comes up short while the header is read. Long lines should be wrapped to the project's width, and a misleadingly named helper in `FileKeys` should be renamed.

Today this Windows file has its own `HeaderSize` of 4 in its anonymous namespace. `ReadOpenFile` decodes the header inline as `head[0] | head[1] << 8 | head[2] << 16 | std::uint64_t{head[3]} << 24`. The POSIX reader repeats that expression word for word, and the decoder has a third `HeaderSize`. The header's meaning is already documented in the shared declarations next to `ReadRule` and `HeaderReason`: its value is the image size minus 4. So the size and the decode belong there too.

I am moving `HeaderSize` into that shared header as an `inline constexpr std::size_t`, with an inline `HeaderValue(const std::uint8_t*)` beside it. Being inline in a header, both definitions can be included by all three translation units without duplicate-symbol trouble. I considered putting the function in a source file, but it is a one-line decode on a hot path, and a header keeps it next to `HeaderReason`, which it explains. The local constants then have to go from this file, the POSIX file and the decoder. Otherwise they would clash with or shadow the shared one. The decoder probably already includes the shared header through its reading path, but that still needs a check. The decode has to stay exactly as it is. The `std::uint64_t` widening on the top byte is what keeps `head[3] << 24` from overflowing a signed int, and the lower bytes fit in int after promotion.

On Windows the check around the decode stays the same. A short `ReadChunk` (`count != HeaderSize`) or a mismatch against `size - HeaderSize` both set `HeaderReason`. On POSIX, though, a `pread` that returns fewer than four bytes without failing currently reports "cannot read:" with `errno`, and that `errno` is stale. Since `size > HeaderSize` was checked from `fstat` just before, a short read there means the file shrank. So I will keep the return value and report `ChangedReason` when it is non-negative, and the `errno` reason only when it is negative. I am also rewording the comment above the POSIX `ReadOpenFile`: the state it captures before the read must still hold after it.

In `FileKeys` the lambda is called `addId` and captures `keys` by reference, but it adds nothing. It only opens the path and returns an identity string, and the caller does the `push_back`. I am renaming it to `identity` and dropping the capture, so the name and capture list match what it does. Both call sites change with it, and the keys it produces are unchanged.

The rest is layout. I am wrapping the long condition in `RemoveFile`, the `SetFileInformationByHandle` assignment, the `CreateFileA` call, and the POSIX `"in "` key concatenation to the column limit. I am also putting `<new>` after `<memory>` in one include list so the includes stay sorted. None of this changes behaviour.

Tests should pin `HeaderValue` to little-endian order with a top byte above 0x7F, for example bytes FF FF FF FF decoding to 4294967295, so the widening is covered. They should also check that an image whose header does not equal its size minus 4 still fails with `HeaderReason` on both platforms. On POSIX, a file truncated between `fstat` and the header read should report the changed-while-read reason rather than an `errno` text, if such a race can be staged. `FileKeys` output for a plain path and for a case-only rename should be unchanged.